The asset generator writes only the in-game icon.png, and there are no desktop icons at the standard sizes. The generator should also write icons/velmora-N.png at 16, 32, 48, 64, 128 and 256 pixels. These should be drawn from the same code as the game's art, so the launcher icon matches the tiles and the leader sprite.

Each world's tile look is computed inside a lambda in makeTileSheet. For world 1 it picks sand or rockPiece, for world 2 grass or slabPiece, and otherwise water or stoneTile, with code 10 always meaning the floor. That lambda is private to the sheet loop. A new icon painter working at an arbitrary side length cannot sample tile colors without copying that branching. So I'm lifting the logic out into tileColor(world, code, x, y), placed after the anonymous namespace so other code can call it. makeTileSheet then just calls it through paint. The sheet output should not change, since the branches and arguments are the same.

The leader sprite's distance field gets the same treatment as leaderDistance, with the frame and spoke half-widths as parameters. makeIconAt then probably needs a declaration in the header. A useful test is that makeTileSheet still produces identical pixels for worlds 1–3.